The header exposes a generic boundary-delay helper alongside the wall-clock tick helper, but only the tick helper is meant to be used by the backends. Narrow the public surface to the one tick function and keep its documented behaviour, including the boundary and non-positive-period cases.

Right now the header declares two functions: DelayToNextBoundary, which takes now, period and slack in arbitrary matching units, and DelayToNextTickNs, which computes the nanosecond wait from wallNs to kTickSlackNs past the next intervalMs multiple. The backends arm their timers with DelayToNextTickNs, and the generic one is probably only its helper. Exporting it invites callers to mix units or pass their own slack, bypassing kTickSlackNs. I'm dropping its declaration and keeping it as an internal detail of the implementation file, which still needs to be made file-local there.

The generic comment documented two edge cases that matter to callers: a time exactly on a boundary waits for a full next period rather than zero, and a period of zero or less gives no wait. I'm folding both into the DelayToNextTickNs comment so they aren't lost. Any other callers or tests of DelayToNextBoundary need a look and must move to DelayToNextTickNs. Tests should pin an exact-boundary input, a zero and a negative interval, and a mid-period input landing kTickSlackNs past the next multiple.